Extracting palettes from a PPL file trusts whatever it is handed. If someone points it at an archive, an image or any other non-PPL file, it writes one PAL file per "record" it thinks it sees, named after whatever numbers those bytes happen to form (for example 825109807.pal). It then reports a count as if the extraction worked.

Such a file should be refused by name with "The file is not a palette list: …" and a short reason. Nothing should be written, no closing count given and no replace questions asked. This should happen:

- when a complete record carries a palette number outside -32768 to 32767;
- when the file holds more bytes than its declared records;
- when the declared count is zero but records follow.

The extreme numbers themselves must stay valid. A genuine list that was merely cut short should still yield its whole records.

Today the converter reads the declared palette count and then walks the records one by one. It writes a PAL file for each record and stops at the first damage. It keeps what it already wrote and reports how many files it extracted. The palette number is taken as a full 32-bit value, so a number like the int32 minimum becomes a file named -2147483648.pal. Bytes after the declared records are ignored, so a list with 2000 trailing bytes and a count of zero passes quietly. Nothing ever asks whether the file is a palette list at all. A VOL archive or a bitmap therefore produces a pile of oddly named PAL files and a cheerful "N PAL file(s) extracted."

The fix is to decide, before writing anything, whether the bytes can be a palette list. I considered checking only the header count. That does not work: an image's first bytes can easily yield a plausible count.

The checks that actually separate real lists from other files are these:
- every complete record's palette number lies in the signed 16-bit range;
- the file is not longer than the header plus the declared records;
- a count of zero really means no records follow.

These must all run as a first pass over the whole file. A failure in the last record must stop the first record from being written. That is why the refusal case puts the bad number (825109807) in record 2.

A truncated file is a different situation from a file that is not a list. A list cut short is a real list with damage, and the existing "stop at damage, keep what was written" behaviour is right for it. So the pre-check has to look only at whole records and leave the partial tail to the existing damage path. Consider a cut list with numbers -32768 and 32767 in the first two records, and only two bytes of record 2 left. It should still write -32768.pal and 32767.pal, report "2 PAL file(s) extracted.", and end as Refused. This also pins down that both range extremes are accepted.

Some existing expectations move. The negative-number test can no longer use the int32 minimum, so it uses -32768. The zero-palettes test must drop its trailing bytes, because those would now be a refusal. In the damaged-list table, a negative count and a count of 32768 are now refused up front rather than damage after zero files. The expected-written value becomes -1 there, which the shared check probably reads as "refused before writing".

The refusal message should name the file and start with "The file is not a palette list: ", followed by something a person can act on:
- for a bad number, which record it is (counting from 0), its byte offset, and the number it carries;
- for the length problems, the actual size against the size the declared count implies, or against the count of 0.

The new test should loop over these non-lists in fresh rigs. For each one it should assert:
- Outcome::Refused;
- exactly one problem, with the right prefix and fragment;
- an empty output folder;
- no messages and no questions.

Separately, it should cover the cut list.

The CLI and the extract window surface the same refusal. The CLI's test feeds a VOL and a bitmap and the window's test a bitmap; both expect the refusal by name and nothing written for those files. That probably needs no extra converter code beyond passing the problem through, but it is worth a look.